A DXF or RIT file that is cut short is refused entirely today, even when most of its drawing was read intact before the cut. Users lose everything from a damaged or partly copied file. A truncated file should still import every entity or object that was read whole before the cut. Any other fault should keep refusing the file.

Today ParseDXF and ParseRit throw the batch away on any status but Ok. That includes Truncated, so an import of a file whose tail is missing brings in nothing. I want Truncated to keep what was finished. For DXF that is every entity read whole before the cut. For RIT it is every object whose group ended before the cut. The other faults still empty the batch. The header comment in the DXF parser declaration has to state this split, and so does the RIT one. In the DXF parser, a POLYLINE is one object even though it makes several lines. So when PolylineRun fails partway, I roll items, records and entities back to their values before that polyline. That way a half polyline never survives.

Callers have to change too. The RIT import now appends a nonempty truncated batch and shows a warning that counts the objects kept. The DXF caller probably needs the same check. Tests should pin down each cut position in a RIT stream and the number and kind of objects kept there. The damage tests should exempt Truncated from the empty-batch assertion. A DXF test for a polyline cut mid-run would also be good.